The drawing tests for views repeat themselves. Many of them lock and unlock the window by hand around a few checks, when a scoped helper already exists and is used elsewhere in the same file. The hidden-view case is a separate test that builds and opens its own window just to check one behaviour, and that behaviour fits naturally in the view-colour test. I want the drawing tests made shorter and more uniform, with every behaviour still covered. Hidden views should still leave the window's grey, and showing them again should repaint them.

The drawing tests have two ways of touching views under the window lock. Some use `ASSERT_TRUE(window->Lock())`, then a few statements, then `window->Unlock()`. Others already use the `Locked(window, ...)` helper, for example the final draw-count check in the partial-invalidation test. The manual pairs are noisy. There is also a hazard: if an ASSERT fires between Lock and Unlock, the test returns with the window still locked, and teardown may then stall. I am converting every manual pair in this file to `Locked`. The helper already returns a lambda's value, as in a sibling suite that reads `CountLines` from an alert. So in the invalidation test, `before` can be captured from inside the locked block, where the shade is set and Invalidate is called.

`HiddenViewsAreNotDrawnAndShowingThemRepaints` builds a whole window only to show that a blue view goes grey when hidden and blue again when shown. The view-colour test already has a non-drawing `silent` view filled with (0, 0, 200), and it already checks pixel (60, 10) against that colour. I am folding the hide/show check into it. Inside the lock where the draw counts are checked, I hide `silent` and assert `IsHidden()`. After Settle, pixel (60, 10) should read 216, 216, 216. Then I show it under the lock, settle, and expect (0, 0, 200) again. The test name and the file's header comment gain "hidden views", and the header also mentions text, which the file already tests.

One thing to watch is ordering. The draw-count assertions must run before the hide, because hiding must not be mistaken for a draw of `silent`. Checking `silent->draws == 0` first keeps that intact. I also need (60, 10) to be covered only by `silent`, so that hiding it really exposes the window's grey. It lies outside `drawing`'s 0–49 range, so the grey it shows after hiding comes from the window, not from another view.

While I am here, the scroll test also asserts that `ConvertToParent(BPoint(0, 100))` gives the origin. That is coordinate conversion, not drawing, and the file's purpose is what reaches the screen. I am dropping it and keeping the Bounds check plus the pixel checks. I should confirm that conversion after scrolling is pinned in the layout/coordinate tests; that suite's header mentions coordinate conversion, but whether it covers scrolling needs a look. In the partial test the lambda ignores its update rect, so I drop the parameter name and the `(void)update` line.

Other suites are being consolidated in the same way. Layout merges its resizing, grandchild and frame-hook tests. Alert merges click, Enter and shortcut. Scroll view merges its two layout cases. So the style stays consistent across suites.

After the change, the tests should still pin the same behaviour. The fill happens before Draw, and non-drawing views are never drawn. A hidden view reverts to window grey and repaints on Show. Clipping holds for drawing done outside Draw. A scrolled view's Bounds move with the scroll, and its pixels shift. A partial Invalidate triggers exactly one extra draw, confined to that rect, and two invalidations in one turn coalesce into a single draw.